The screenshot walkthrough of the main form visits the balances tab and then moves straight to the distributor requests. It never reaches the files tab, so the documentation has no image of it. That tab should be captured with its grid filled and a file actually opened from the row button.

The walkthrough already switches tabs and grabs images with resim after sekmeyeGec. The files tab needs a little more than that. Its grid is cxgriddosyalar, inside tabdosya, and it should be shown with a full bar after the price list has been fetched. So I bring it up with goster. Then I press the row's button column, cxGridDBTableViewdosyalarBUTTON on row 0, via tikla. That click probably raises a confirmation question. I queue MessageResult::Yes in m_taban->kayit.cevaplar beforehand so the question is answered rather than left hanging.

The image alone proves little. I also check that kayit.acilanlar is not empty afterwards, which pins down that the click really led to something being opened. Only then do I save dosyalar.png. The file-type icons in the grid are probably drawn by the new dosyaTuruResimleri helper. The installer ordering in the server's main function affects which file gets served. Neither should change what this step expects, but the fixture's file list still needs a look so that row 0 exists.